Opening a large TIFF or raw fax file for a thumbnail or a scaled-down view still decodes the whole picture at full size into memory first. These decoders also do not count their memory against the program's decode budget, which the PNG decoder now respects. A huge scan can therefore take far more memory than the result needs, or more than the program allows for pictures. TIFF and fax loading should accept a requested reduction and produce the reduced picture directly. They should hold only a modest working buffer, and refuse with a clear message when even that exceeds the budget.

Today loadOpen allocates a QImage of the full width and height in RGBA8888_Premultiplied. It then hands the buffer to TIFFReadRGBAImageOriented with ORIENTATION_TOPLEFT in one call and returns it. loadTiff and loadFax both funnel into it, so both have the same peak: a whole-size raster, whatever the caller wants. Nothing reserves memory from the decode budget, so a TIFF bypasses the accounting the PNG path now does through reserveDecode or tryReserveDecode and RowReducer.

I can get rows incrementally from libtiff's lower-level RGBA interface. That means calling TIFFRGBAImageBegin, then TIFFRGBAImageGet with row_offset set per band, then TIFFRGBAImageEnd. Each band's rows go straight into a RowReducer. The choice of band height matters. libtiff decodes whole strips or tiles, so a band that cuts a strip or tile row in half makes the next band decode it again. I size bands as a whole number of chunks. The chunk height is TILELENGTH for tiled files and the defaulted ROWSPERSTRIP for stripped ones, clamped to 1..height because ROWSPERSTRIP may default to something enormous. Files with tiny strips would make far too many calls, so I group chunks until a band holds about 256 KB of pixels, with at least one chunk. The last band is shorter, hence the min with height - row.

Orientation needs care. libtiff only flips within the rows it returns, so asking for TOPLEFT from a bottom-up file would give each band in the wrong place. For the four bottom-based orientations I request BOTLEFT and read in file order. The reducer still sees rows top to bottom of its own sequence, and I mirror the finished image vertically at the end. The horizontal part of RIGHTBOT and similar orientations is still left to libtiff within each band.

The budget reservation covers the band buffer, one chunk of libtiff's own decode buffer (guarded with max against a non-positive size), and the result. The result is the full raster at factor 1 or RowReducer::bytesFor otherwise. reserveDecode throws PictureError naming the file. That is fine here because libtiff errors arrive through our handler rather than a longjmp, unlike libpng. Because fail throws mid-loop, the TIFFRGBAImage must be ended on every path, so I wrap it in a small struct whose destructor calls TIFFRGBAImageEnd only after a successful Begin. The ticket must outlive the function with the pixels, so the result goes back as ChargedImage carrying the ticket. I also release the band vector before moving the image out. If the reducer is null or the band allocation is empty, I fail with "not enough memory" as before.

Outside this function, loadTiff and loadFax gain a Reduction parameter and pass it through. Their declarations in the shared header and the dispatcher that picks a loader need updating to match. The fax path still wraps its data in memory and goes through the same code, so it benefits without extra work.

Tests should check several things. A full-size decode of stripped and tiled TIFFs should give the same pixels as the one-shot read did. A reduced decode should equal block means at the expected reduced size, including odd edges. A bottom-up file should come out upright both at full size and reduced. A file with one-row strips should decode correctly across many grouped bands. An image whose cost exceeds the budget should be refused with the budget message rather than allocated. A corrupt strip should still report libtiff's message or "the picture data cannot be decoded".